The material section writer reports its outcome with bare integers: 0 for success, 5 for bad or missing material data, and elsewhere 25 and 44. Readers have to guess what each number means, and nothing ties them to the codes the rest of the deck writer uses. The rule "write one value inline, or write a function reference and queue the function" is also copied into several places, where the copies can drift. Give the codes meaningful names without changing their numeric values, and route every constant-or-function parameter through one path. The deck output must not change.

In the plasticity part of the material writer, `WritePlasticity`, `WritePlakinLaw` and `WritePlakinCoefficientSeries` return literal 5 on any data problem and literal 0 on success. The sibling material files use the same literals, plus 25 for missing inputs and 44 when `WriteMaterials` cannot fetch a body's attributes. Callers such as `WriteMaterials` pass any non-zero code straight up, so these numbers probably reach code outside the writer. That means the values themselves are part of the contract, and only their spelling may change.

I'll include the shared return-code header and replace each literal with its named constant. 5 becomes `kRC_MaterialData` and 0 becomes `kRC_Success`. In the neighbouring files, 25 becomes `kRC_MissingData` and 44 becomes `kRC_ModelLoadFailed`. Before relying on this, I need to open the header and confirm each constant really equals the literal it replaces. If one doesn't, this is a behaviour change rather than a rename. I'll also grep for callers that compare the result against a bare 5 or 25 and update them in the same pass.

The second issue is duplication. `WriteChabocheOrCreepParameter` and the LITK branch of `WritePlakinLaw` each test `IsConstant(function)`. If the function is constant, they write the single value with `WriteFields`. Otherwise they write "keyword 1. NF id" and push the function onto the list. The thermal writer already has `WriteConstantOrFunction` for this, but it takes a column table and an index. I'll change it to take a `MaterialFunction` plus a suffix, so the thermal writer calls it with `table.Function(0)` and " TEMP", and these two sites call it with an empty suffix. The density write in the scaled membrane writer probably collapses into the same call. I prefer this to a second helper that only the plasticity file uses: one helper keeps the NF line format in one place, and that is the part most likely to drift.

The risk is the exact output text. With an empty suffix, the helper must produce "    LITK 1. NF <id>" exactly as today, with no trailing space. It must also use the id already stored in the function rather than drawing a new number. The old code in this file used `function.id`, while the old membrane density code called `NextFunctionNumber()` itself. I'll check that `table.Function` and the new helper agree on who assigns the id, so numbering doesn't skip or repeat. I'll also check that constant detection matches. The old code here used `IsConstant`, while the density path tested `Count() == 1`.

Edge cases stay as they are. An absent property or data object still returns early from `WriteChabocheOrCreepParameter`, and unusable values still skip the write. In `WritePlakinLaw`, a missing "Little K" or unusable values still return the material-data code before anything is written. An inconsistent coefficient count still writes the error block, pops its trailing newline and returns the material-data code. `WritePlakinCoefficientSeries` still zeroes `length` first and writes its "ERROR: Missing coefficient" lines unchanged. Its all-constant branch keeps its own loop, since it builds one line from many functions.

Tests should compare deck text for a material with constant Chaboche, creep and LITK data against the same material with temperature-dependent data. The second case should check the NF line and that the function is appended to the list with the expected id. Further tests should confirm that the return values for missing Little K, a missing coefficient and mismatched B/Q or C/D counts equal the old integers. They should also check that the membrane density and thermal conductivity output is byte-identical to before.